Signing out from the tenant selection screen gives no feedback. The logout button starts the sign-out, which can take a while because the browser's end-of-session page has to finish. Meanwhile the screen looks idle, and the tenant card and the logout button can still be clicked. While the sign-out runs, the screen should show a visible "ログアウト中" indicator and block those controls, as the sidebar now does when signing out.

Right now TenantSelectScreen::logout simply returns the task from signOutToLogin(m_container, m_router). Nothing on screen changes until the router takes the user back to login. The sidebar's logout now shows a BusyBar labelled "ログアウト中" and holds a BusyGuard over its view while it awaits the same call. I want the tenant screen to behave the same way, reusing those two widgets instead of hand-rolling a disabled state and a spinner. To do that, logout has to become a real coroutine that co_awaits signOutToLogin. Only then can the guard stay alive for the whole sign-out and release when the coroutine ends, whether it succeeds or throws.

The guard needs the card widget, which today is only a local in the constructor, so I keep it in m_card. The guard covers both m_card and m_logoutButton, because the button sits in the footer and not inside the card. The progress bar is created in the initialiser list, named "tenantLogoutProgress", fixed at 160 wide, and placed centred under the footer. The header needs a forward declaration of BusyBar plus the two new members. One caveat: m_logoutButton starts as nullptr and is set elsewhere, so I should check that BusyGuard tolerates a null entry. A test should click logout and check that the bar is visible and the card and button are disabled while the sign-out is pending, then that they are restored afterwards.